The XInput backend still shows the rest of the device layer a HID-style event-system client. Callers set matching dictionaries, register a "device matching" callback, schedule with the main loop, and copy services. Then they read and write string-keyed properties with packed integer values. On X11 nothing needs that matching step, and it makes simple jobs verbose, such as listing pointers or changing gain. I want the X11 watch to show a plain pointer-backend view instead: list the devices, get told when one arrives, and start or stop listening.

Today X11EventSystemClient implements HidEventSystemClient. It keeps an optional list of HidMatchingDictionary in X11ClientState. X11ClientState::matches checks a service against that list with matchesAny, and copyServices filters the session's services through it. Arrivals go through matchingCallbacks, gated by isListening, which needs the client to be both not destroyed and scheduled. As far as I can see, the only reason for the matching machinery is the HID interface. The watch really wants every slave pointer the session lists, so the filter is just overhead.

I am moving the class onto DeviceWatch from the pointer backend header. The matching field and matches() go away, and matchingCallbacks becomes arrivalCallbacks over BackendDeviceRef. onDeviceAdded replaces registerDeviceMatchingCallback and still returns a HidRegistration. start and stop replace the schedule and unschedule calls but flip the same scheduled flag. devices() keeps the lost-connection check, returning nullopt in that case, and otherwise copies the whole session list with no filter. That last part assumes the session's services convert to BackendDeviceRef, which holds if X11ServiceClient becomes the backend device type.

This depends on X11ServiceClient moving to typed accessors: identity, settings, defaults, setGain, setAcceleration and setAccelerationOff. Callers also need updating; the benchmark that wrote PointerResolution through setProperty will use setGain instead. The destroyed-inside-callback guard in deliverArrival must stay exactly as it is. Tests should pin down three things. devices() returns every session device and nullopt once the connection is lost. No arrival is delivered before start or after stop. A client destroyed in its own callback receives nothing further.